Saving a project writes every file into a fresh staging folder. Each file still goes through a temporary file that is then renamed over the target, even though there is never an old file to protect. On some file systems a rename over a file forces a flush of its data, so saves take longer than they need to. New files should be written directly, and a failed write should not leave a partial file behind. Replacing an existing file should keep its current protection, where the old file stays intact until the new content is complete.

Right now WriteFileReplacing always opens `path` plus ".chanforge-new" with "wb", writes and flushes it, then closes it. On failure it removes the temp file and throws EInOutError with "Cannot write file". Otherwise it goes on to replace the target from the temp file. That is the right behaviour when a target already exists. For a save's staging folder, though, every target is new, and the temp-then-rename step adds cost with no benefit.

My plan is to first try opening `path` with "wbx", which is exclusive create. If that open succeeds, the file did not exist, so I write it in place. If the write fails, I remove the partial file and throw the same "Cannot write file" error. If the open fails, the file exists, or it appeared between calls, or it could not be created for some other reason. In all those cases I fall back to the existing temp-file path, which reports its own errors. That keeps a single code path for anything that already exists. I prefer this over checking fs::exists and then opening, because that leaves a gap in which another writer could create the file. The exclusive open decides atomically. The write, flush and close sequence with its errno-or-EIO fallbacks is now needed in two places, so I move it into a local helper that takes ownership of the FilePtr and returns 0 or an error number. Both branches then use it.

The header comment has to say that new files are written directly and removed on failure. Tests should check three things. A new file ends up with the exact content and no ".chanforge-new" sibling is left. An existing file is still replaced correctly. A write failure on a new file leaves no file at that path.